The device simulator's motion state is scattered through its central internals. The motion timeline, the registry of motion activity managers, the motion label counter and the motion checks on each tick all sit alongside location, regions and significant changes, with no boundary between them. Motion should become a self-contained part that owns its own state, as regions and significant changes already are. Its observable behaviour must not change.

Right now Parts holds timeline_, motionManagers_ and motionLabelCounter_ directly. Its own methods do the motion work: registerMotionManager, startActivityUpdates, queryActivity, and checkMotion. start() builds timeline_, forgetProcess() clears motionManagers_, reset() clears timeline_ and zeroes motionLabelCounter_, and tick() calls checkMotion(). Regions and significant changes already live in their own member objects with their own forgetProcess(). I'll give motion the same shape: a motion member that owns the timeline, the manager registry and the label counter. Parts then only delegates, through motion.forgetProcess(), motion.reset(), motion.checkMotion() and motion.timeline_.build(...).

The motion part needs to reach into MotionActivityManager's private id, label, queue and handler. Those managers only let Parts in, so Parts gets static idOf, labelOf, setLabel, queueOf and handlerOf accessors for it, as it already has for LocationManager.

The authorization prompt stays on Parts, because it uses settings_ and the shared prompt machinery. motionAuthorizationChanged() simply forwards to motion.authorizationChanged().

A few places outside Parts need updating. The simulated motion service must call parts().motion.*. The save and restore code must read and write motion.motionLabelCounter_ and rebuild motion.timeline_. Tests that peek at timeline_ must now go through motion. motion.reset() has to zero the label counter, or labels would drift after a reset. The existing motion tests should pass, with history queries still answering the same six samples.